The recursive-filter tests each carry their own copies of random-input generators and bit-exact comparison helpers: per-file random image builders, a local scalar and vector bit comparison, and an image-level "identical" check in the shared recursive-test header. The project's common test support library already covers this ground, so the copies drift and repeat work. The gradient test should build its random 8-bit volume and do its bit-exact checks through the common test support, like the other recursive-filter tests. Its checks must stay exactly as strict as they are now.

Right now randomVolume in the gradient test asks the shared recursive-test header's randomValues<unsigned char> for a vector of doubles, then casts each one back to unsigned char and stores it in the Volume. That round trip through double is pointless for an 8-bit volume. The bit-exact assertions call sameBits on single floats and on Vec3f. The shared header is moving to the common nvftest support. It drops its local memcmp-based sameBits overloads and identical(), and now pulls in nvftest::bitsEqual for scalars and vectors and nvftest::sameBits, which the recursive filter tests use to compare whole images. So in this file the per-element checks have to call bitsEqual. If I left the name sameBits, it would probably resolve to the image-level helper, or to nothing that fits a float or a Vec3f.

For the volume I seed a std::mt19937 locally and hand the volume to nvftest::fillRandom. That way the library fills the whole voxel range of the element type directly, with no double step, and I include <random> for the engine. Keeping randomValues for this would tie the gradient test to a helper that only exists to feed makeSample. The exact byte sequence changes, which is fine. The gradient test compares the gradient with scaled first derivatives on the same input, so any fixed, seeded input works.

The strictness has to stay the same. bitsEqual must still be a bit-for-bit comparison, not a tolerance compare: a float result against g[i] * r, and each of the three components of a Vec3f against the marker. That matters for the marker checks in RejectsBeforeWriting, where a filter that writes and then throws must still fail. I should confirm that bitsEqual has a Vec3f overload. Other users of the removed sameBits and identical, like the recursive filter tests, switch to the common helpers as well.